The live panel and its switch pictures read everything from the shared CPublic block. That block mixes settings, run state and the latest controller reading, and the reader thread writes the reading fields, including liveAverage, into it. Rendering the panel should rely only on the settings and texts, plus one consistent view of the run state and one live sample. Out-of-range control-state codes should no longer be a case the panel handles.

Today RefreshLivePanel and SwitchPicturesFor take CPublic. RefreshLivePanel reads controlState as an atomic int and switches on the codes 0 to 8, with a default that gives empty fields. They read running, manualLoad, pumpGate, calibrationTableRefused and gaugeValue from that same block. This header also declares LiveAverageOf(const CPublic&) and UpdateLiveAverage, which the reader thread calls at the end of every reply to write pub.liveAverage. As a result the UI can see a half-updated mix of values. The reply processing is moving to return a live sample from settings instead of writing into CPublic, so the averaging has to leave this header. The implementation will now call LiveAverageOf with the gauge enables and live.gaugeValue, probably declared alongside the conversion code.

I will pass a RunState and a LiveSample next to CPublic. pub keeps only settings and texts such as autoAdvance, standardCode, alarmText and nextReadingText. SwitchPicturesFor needs only RunState. The status switch becomes one over the ControlState enum. Codes 6, 7 and 8 all collapse into HoldingUnload, and the fallthrough return stays after the switch. The tests have to move their setup from pub to run and live, and build the state through ControlStateFromCode. The cases for codes 9 and -1 go away because they can no longer be represented. They should also still pin down that the average counts only the enabled gauges among 1 to 4, stays unrounded, and gives nothing when none of those gauges is enabled.